When a dialog page is created modeless, its caption title item does not show the page's caption on the first frame. It stays blank or stale until the caption bar's timer ticks. The caption items should reflect their current state as soon as the window is created, so there is no visible flicker or empty title.

From the test's comment, caption items are probably only refreshed when the caption bar's timer fires. So right after CreateModeless returns, a QXCaptionItemTitle added through GetCapItems still has no text, even though SetCaption(L"Menu") was called beforehand. The timer is the only path that pushes the page's state into the items, and that leaves a window of at least one frame where the title is wrong. The straightforward fix is to run the same update the timer performs once during window creation, after the caption items are attached. Shortening the timer interval would not close the gap. The exact place in the creation path still needs a look, because the update has to run after the caption string and items are in place.

The test builds a TestPage with DLG_PAGE, adds a title item, sets the caption, and creates the page modeless without any timer tick. It then expects GetText() to equal "Menu" immediately, which pins down that the initial update happens synchronously at creation. The test destroys the window afterwards, like its neighbours do.